The hunger reminder box misbehaves once the player moves between windows. It is placed only once, when it first appears, beside whichever window is active at that moment. When the player opens the backpack or closes it, the reminder stays where it was. It may then cover the new window or sit far from it. Right after another box has gone there may be no active window at all, so the reminder ends up in the middle of the screen. Escape also closes the reminder, even though in the keepnet or the shop that key belongs to the window itself. The wanted behaviour is that the reminder follows the window in use and never takes a key. Notices beside the fishing screen still close with Escape.

Today `present` works out where a box goes from `QApplication::activeWindow()`. If that window is the box itself it counts as none. It reads `KeepsKeyboard` from that window, and it places a reminder beside it only then, with `sw::placeBeside` against `sw::clickTargets`. After that nothing moves the box again. If the backpack opens or the fishing screen comes back, the reminder stays where it was put. The active window is also a poor guide here: just after another box hides, the window system may report no active window, or still name the box that has just gone. So the reminder is centred, and `standingAside_` is decided from `isActiveWindow()` on a box that is not really on screen any more.

I want one source for "the window the player is using", and it should outlive these gaps in activation. The project has, or is getting, `sw::windowsInUse()` in WindowInUse.h. It can give `current(this)` and signal `changed` when a window comes, goes, moves or becomes active. The port constructor calls it early so it is watching before any window shows. `present` takes `returnTo_` and `keepsKeys` from it. The "already has the keyboard" test becomes explicit: visible, not standing aside, and active. That stops a box that has just gone from counting. The placing code moves into `placeAside()` so it can run again. A notice that stands aside still centres, and a notice that takes the keyboard clears `WindowTransparentForInput` before it is shown centred.

To follow windows, `windowsChanged` ignores changes to the box itself, ignores everything when no reminder is shown, and ignores changes while a placement is already queued. It defers the work with a zero `QTimer::singleShot`, so the window system can finish placing a window that comes or removing one that goes. A burst of changes then costs one placement, thanks to `placing_`. After `placeAside()` I have to `show()` and `raise()` again, because changing window flags through `setFlagQuietly` hides the window. I considered moving the box inside `changed` right away, but the geometry there may not have settled yet.

Keyboard return changes too. `changeEvent` on a platform that activates every shown window now hands focus to the window in use, not the stored `returnTo_`. In `hideEvent`, if `returnTo_` has gone I fall back to the window in use. I give focus back when no game window is active only if the box had the keyboard. A box standing aside never had it, and with nothing active the game is in the background and must stay there. In the event filter, Escape still closes a notice standing aside, but not a reminder. Escape may close the keepnet or the shop, and the reminder should leave every key to the window.

Edge cases: the window in use may be absent (centre it), or it may vanish between the signal and the timer. That is why I check `showsReminder()` again, and `placeAside` re-asks `current()`. The change in which the box itself shows or hides must not loop back into placing it again.

The keyboard test over the fishing screen has to change. Escape closes the notice but leaves the reminder up, and the scene stays active either way. After that the test hides the box itself and checks again that the scene is still active. The header comments need updating to match. Further tests should pin down the reminder moving beside the backpack and back, and no focus being taken when the game is in the background.